The standalone X11 window has no icon of its own. Taskbars, window switchers and docks show a generic placeholder for it, so it is hard to pick out next to other programs and looks unfinished. The window should advertise the application's icon to the window manager as soon as it is created, using the same artwork the app already draws elsewhere. The icon should appear crisp, with correct colours and transparent edges, on common desktop environments that read the standard EWMH window icon property.

Today MainWindow::build creates the top-level window with createTopLevel and then calls XSelectInput. It never sets any icon property, so the window manager falls back to its default. Most modern Linux desktops take the icon from the _NET_WM_ICON property. That property holds 32-bit CARDINAL data: a width, a height, and then width×height pixels packed as ARGB. The colour channels in those pixels are not premultiplied. The app already has icon artwork it can draw with cairo, probably through paintAppIcon in app_icon.h, which I plan to call at a fixed size of 48.

I'll add a small static helper next to noteError and call it right after createTopLevel, so the property exists before the window is mapped. I prefer this over the older XWMHints icon_pixmap route. That route needs a pixmap plus a separate mask, and many panels ignore it anyway. A cairo ARGB32 image surface stores premultiplied pixels in native-endian 32-bit words, so each pixel has to be un-premultiplied. I divide each channel by alpha, scaled by 255, and clamp the result to 255. A pixel with zero alpha gets zero channels to avoid dividing by zero. I flush the surface before reading its data and respect the stride instead of assuming width×4. I destroy the surface when I'm done.

Format-32 properties in Xlib are passed as arrays of C long, even on 64-bit systems, so the buffer has to be a std::vector<long>, not uint32_t. Xatom.h supplies XA_CARDINAL, and I also need the algorithm and vector headers. A test, or a manual check with xprop, should confirm three things: the property begins with 48 and 48, it holds exactly 2 + 48×48 words, and a half-transparent pixel reads back with unpremultiplied channels.